The command-line tool's dry run should print exactly the command a real conversion would run. Today the only thing that builds a job's encoder command, with its ".part" output name, is internal to the conversion code, so anything printed in advance can differ from what actually runs. Callers need that exact command, and a test should check that the two match.

Today ConvertJob builds its command through a file-local helper, CommandFor. That helper calls BuildConvertCommand with the job's source, folder and profile, then overwrites the last argument with the `part` path that ConvertJob passes in. Because the helper lives in the anonymous namespace, no other code can ask for the command a job will run. A dry run in the CLI would have to rebuild it on its own, and nothing would keep that copy in step with what the engine runs. I'll replace the helper with a public JobCommand(job, folder, profile) and declare it in the header. It works out the output itself with PartPathOf(job.target), so callers don't need to know about the ".part" convention. It takes the folder and profile rather than the whole ConvertSettings because those are the only fields it uses, and a dry-run caller probably has them without a full settings object.

ConvertJob already computes `part` for its removal check. It should stay the same value that JobCommand puts in the command, and I believe both come from PartPathOf, but that is worth confirming. The output path must also remain the last argument of BuildConvertCommand. The batch test should compare the arguments the tool logged with the printed form of JobCommand for the finished job, including awkward names with quotes and $HOME. That pins "what a dry run prints is what ran."